When a calculation button on a component's data window stores a computed result into the sheet, the sheet is not marked as having unsaved changes. The user can then close or replace the flow sheet without being asked to save, and the calculated values are lost. Any calculation that actually changes a component's saved data should mark the sheet as unsaved.

Today run_calculation records the data window position and calls call_calculation_routine for the current cell. It then rebuilds the data window and redraws the component in red. Nothing in that path sets sheet_unsaved. Typed values now go through store_entered_field, which only marks the sheet when a value really differs. The calculation routines, though, write into component_data themselves. A result stored that way leaves the sheet looking saved. Some routines also prompt for a value, and that prompt may mark the sheet where it stores its value. I do not want to go through every routine that could touch the store.

So I capture the fields a saved file keeps before calling the routine and compare them afterwards. Those are the item tag, the quantities, the medium and its state, so indices 0 through FIELD_STATE. If anything differs, I set sheet_unsaved to KEY_SHEET_UNSAVED. Comparing the stored strings means a calculation that writes back the same value, or only touches fields outside that range, does not mark the sheet. This assumes FIELD_STATE is the last field that is saved, which is worth confirming. A test should check that a calculation which changes a kept field marks the sheet as unsaved, and that one which changes nothing leaves the sheet as it was.